The worker accepts `cmd:import_model_folder` but has no import engine wired in. A user who probes a local Hugging Face cache folder and then asks to copy a repository into the primary hub gets "model folder import is not available in this build". The worker should do the import itself. It should copy the selected repository into the primary hub with its snapshot and a marker file, report progress and then clear it, announce the change to the model inventory, and answer with the outcome. Importing the same repository again should report that it is already present.

Today the model import module answers probes, but an import request falls through to a missing engine and is refused with "model folder import is not available in this build". The unit test that pins this expects exactly that text. So the preflight flow exists, but the worker can never act on what the preflight found, and the daemon-level test for the import module only exercises the probe and the refusal of a mismatched path.

I need a built-in engine that runs when no engine is injected. In the `ModelImportModule` constructor, when `services_.engine` is empty, I build one from the module's own target locks, cache and manifest cache. I prefer this to requiring every caller to supply an engine: the daemon creates the module with default services, and tests can still inject a fake. As a result, the unit test that expected the "not in this build" text changes. With the primary cache path pointed at a temporary folder, `HF_HOME` unset and a source that no longer exists, the built-in engine now refuses with "model import source no longer exists", while deletion stays unavailable.

The engine itself does a lot. It re-probes the source, checks that it still resolves to the preflight's canonical path, resolves the primary disk, and handles link, copy and move. It also handles residual move sources and cancellation. Those paths are worth unit tests of their own, run in child processes with a private mount namespace so that a tmpfs gives a second filesystem for move and link cases. The daemon test only needs to show that the wiring works end to end through dispatch.

For the daemon test I build a minimal hub repository under the worker's root. It has a blob of patterned bytes, `refs/main` holding a 40-character revision, and a relative symlink from the snapshot's `model.safetensors` to the blob. That is the layout a real cache has, and the symlink is what a copy must dereference correctly. I probe it and feed the returned preflight back as `expected`, selecting the first unit and using copy mode. The test then pins down several things. The reply is successful with status "completed", and the first published entry's outcome is "published". The summary reads "acme/tiny@<revision> — published". The activity stream for the operation starts with a "model" kind and ends with null, which means it is cleared before the reply. A `worker:models_event` with reason "imported" appears. The copied snapshot file in `hub/models--acme--tiny` matches the original bytes. The sibling `.mrvn.lock` marker's source is "selected-folder-import". This file needs `<fstream>` for those reads.

Finally the edge case of a repeat: the same request under a new operation id should not fail or recopy. Its first published outcome should be "already_present". I assert only that the reply is an object and check that outcome, because the repeated reply's overall status is decided by the engine.